The simulator binary only runs simulations, so turning its results into plots needs a separate tool or script. I want a `plot` subcommand on the same executable, invoked as its first argument, so users can produce plots from finished runs without extra tooling. It must not require or start the distributed/MPI setup.

Right now main goes straight into rank group construction: with TPCSIM_MPI defined it builds an MpiRankGroup from argc and argv, and then option parsing and Run follow. Every invocation is therefore a simulation run. Plotting only reads existing output, so it has no reason to bring up MPI or a rank group. I'll check argv[1] before any of that happens. If it equals "plot", I hand the rest of the arguments as a vector of strings to a new tpcsim::RunPlotCommand, declared in sim/plot_command.h, and return its exit code. Doing the check first also means MPI never sees or rewrites those arguments.

I'm not routing this through the existing option parser with a new flag. That parser is built around simulation settings, and a separate subcommand keeps the plot arguments apart from them. Edge cases: with argc of 1 the check is skipped. "plot" counts only in the first position, so a simulation argument later on the command line is unaffected. A bare "plot" passes an empty vector, and RunPlotCommand has to report usage in that case. The new source file also needs adding to the build. Tests should cover dispatch with no extra arguments and with some arguments, and confirm that ordinary invocations still run the simulation path.